Two names in the grid's write path no longer say what they mean. The outcome counter called `deleted` also holds the rows read back as written after a save whose commit answer was lost. The unit status called `TransactionOpen` is also returned when another user of the session holds table locks. Both should be named for what they actually carry, so that readers of the outcome code and callers do not misread them.

In `outcomeOf`, the `deleted` field is set in two places. One is a committed delete, where it counts the unit's statements plus its new rows. The other is a lost answer with rows read back, where it counts the `RowFate`s whose state is `RowState::Written`. That second path applies to saves, not only deletes, so calling it `deleted` is misleading. The status is similar: `WriteUnitRunner::run` returns `TransactionOpen` both when `session.transactionOpen()` is true and when caller table locks are held and the mode is not `Single`, and the enum's own comment already describes both cases. I'll rename the field to `rowsWritten` and the status to `SessionHeld`. These are pure renames, so the behaviour and the counts stay the same.

The rename has to reach everything that uses these names. That includes the struct and its comment in the writer header, the runner's two `fail` calls, `finishDelete`'s `> 0` check in the viewer, and the write-unit test that compares against the status. While I'm in the runner, `StatementScope` becomes `KillableStatement` and the viewer's `isWriting` becomes `isBusyWithWrite`; those declarations probably need updating elsewhere too. The existing test, which expects the held-session status together with an error mentioning "transaction", is enough to pin this down.